The blob stream tests run on a special writable diary dataset from a separate test-support header rather than on the ordinary diary dataset. Now that the dataset's own editing posts records, these tests should use the plain diary dataset, so they exercise the real class.

Right now the BlobStream fixture includes WritableDataSetSupport.h. In SetUp it creates a TWritableDiaryDataSet, opens it on kDataSetTestDatabase and fetches the "Text" field. Its `set` member is typed to that writable class as well. The table restructure tests are dropping their check for whether posting through the dataset reaches the engine, which probably means ordinary editing now works on its own. That leaves the writable subclass with no reason to exist. It also means the blob tests never touch the path real users take.

I'll switch to TDiaryDataSet from DataSetTestSupport.h, which the BatchMove tests are moving to as well, and retype the member to match. The rest of the fixture should work unchanged as long as TDiaryDataSet offers the same SetDatabaseName and Open calls. The blob read and write tests should keep passing as they are. Any failure would show that the plain dataset still lacks some editing support. Other users of the old header still need a look before it can go.